The app-session bridge functions still report errors through their own local `Result` alias over `framework::Result<T, NativeError>`, so every caller has to convert. The desktop command table wraps each call in an `outcome` helper that serializes the error by hand. The keyring code uses a separate `SystemError` type, and the file-access code uses `Checked`. The wanted outcome is that the session bridge returns the project's shared native result type, both in its header and in its definitions, so the command layer can pass these results straight through without per-file glue. Behaviour and messages seen by the page should not change.

Today the session bridge header declares a private template alias, `Result<T> = framework::Result<T, NativeError>`, and the five functions `app_session_status`, `begin`, `store`, `auth` and `clear` return it. The caller side, meanwhile, already expects `bridge::NativeResult<framework::Reply>` and converts it through an `outcome` helper. So the same shape goes by two names. The session code also uses `TRY_VOID` for `session::store` and `session::clear`. That is probably because the old error paths differed by type. With everything on `NativeResult`, plain `TRY` should handle the void case too. I still need to confirm that the macro accepts a `NativeResult<void>` in statement position.

The fix is to drop the local alias from the header and spell every signature as `NativeResult<framework::Reply>`, in both the header and the definitions. I could keep the alias pointing at `NativeResult`, but that would leave a second name for one type. The sibling changes push the other way: the keyring code moves from `SystemError` to `NativeError`, the file code renames `Checked` to `ReplyResult`, and the command rows become a constexpr `Command` table built by `command<fn>`. That table presumably deduces the return type and serializes errors itself, so the bridge must return the shared type exactly. The bodies stay as they are. `app_session_store` keeps its `WipeOnExit` guard and its deliberately vague "malformed request" message, and `auth` still marks its reply as secret.

`NativeResult` must be visible in the bridge namespace once the alias is gone, which needs a check. A test should pin down four things. Each command still yields the same reply JSON on success. A bad origin or a malformed store request still produces the same serialized `NativeError`. The request strings are wiped on both the success and failure paths of store. A failure from `session::clear` or `session::store` still propagates through `TRY`.